The program's name and version text is typed out by hand in several places: the calculation window's printed footer, the About box, the PDF creator field and the report header. The same is true of the small dialog font, which is built separately in the calculation window, the edit strip and the spec grid. These copies already disagree. The footer says "Vevizadu Gyrant v1.1" while the PDF says "Gyrant v1.1". Each value should be defined in one place, so that a version bump or a font tweak changes every screen and printout together.

Right now CalcWindow's constructor copies the widget font, sets its pixel size to 11 and applies it. It carries a comment saying the layout is in twips for the same small font the strip uses. EditStripWidget and SpecGrid each repeat those three lines. Print() hardcodes "Vevizadu Gyrant v1.1" as the first line of the footer. Both values are duplicated, so there is nothing tying the copies together.

I'll move the font into a shared DialogFont helper that takes the base font, and move the name into a version header with a full-name and a short-name constant. The calculation window then calls DialogFont(font()). Its footer format changes from "…v1.1\nFile: %1 …" to four placeholders, with the name passed in through QString::fromLatin1(kProgramFullName). I'm choosing a single helper over a style sheet because the layouts are computed in twips against this exact size. The helper must therefore return exactly the 11-pixel font, or positions will shift. I also need to check that the other callers still get the same text they show today: the About box, the PDF creator and the report header. A test should pin down the footer's first line matching the full name, and DialogFont yielding pixel size 11.